Files of format 4.00, and older files that go through the 4.00 readers, are read by rules that do not match how those files were written. A 4.00 key signature should take its key from its accidental tag. On a transposing staff its concert key should follow from the instrument. Tags that only later formats know should not change it. Custom key symbols in files up to 1.14 are stored as numbers in the old symbol list, and these should resolve to the right accidental. Old files need to open with the keys and symbols their authors meant.

Today the key signature reader in the 4.00 path reads a custom key symbol's sym text under the current naming rule. A file up to version 114 stores a number such as 44 or 57 there, not a name, so those symbols probably come out wrong or empty. The same reader also seems to take concertKey and actualKey from a format 4.00 file. The existing document tests lean on that: one 4.00 score and one legacy note-spelling test both set the key with a concertKey tag. But format 4.00 wrote the key alone, as an accidental, and those two tags belong to 4.10.

For the old symbols I want a small table of the old numbers, sorted, searched with lower_bound. A text that does not parse as a number falls back to the old-name lookup. Numbers the list never had, such as 35 or 58, give noSym and a debug log, not a guess. A sorted constexpr array keeps the table next to tsigOldSym with no static setup. An unordered_map would also work, but it costs more for about twenty entries.

For the 4.00 key signature I keep the key from accidental in a local accidentalKey and ignore the later tags. The concert key then follows from the staff's instrument. When concert pitch is off, the written key is transposed back by the instrument's interval. When concert pitch is on, the written key is the concert key. So a B-flat clarinet with a D written key gives a concert key of C without concert pitch and D with it. I considered staying lenient and honouring concertKey in 4.00 files. I reject that, because a reader for one format should not let tags from another format change the result. This is also why the two existing tests switch to accidental. A 4.10 file still reads concertKey and actualKey, and a 4.00 file with a subtype keeps the subtype's key.

The other item readers need the same version checks, so I pin the rules I expect them to follow. Old time signature subtype codes map to four-four, alla breve or normal. For products 3.0 to 3.4 the numerator text is dropped when it only repeats sigN, and kept when it differs. Breath subtypes choose a symbol, and an explicit symbol tag wins over the subtype. Before 4.00, ghost means a dead note and velocity is ignored. centOffset is a 4.10 tag only. In 4.00, head-parenthesis symbols on a note become the note's own parentheses instead of symbol children. A stem's userLen counts from 4.00 on. The 4.00 tremolo bar ignores the common offset tag. A tuplet's baseNote clears dots read before it. A 4.00 ornament keeps its cue chord but knows no showCueNote setting. Symbols nested in symbols stop at read460::ReadContext::MAX_NESTING.

Along the way, Read206::readRoot applies the load settings and hands back the part audio settings through ReadContext helpers, instead of repeating that code inline. The 2.06 reader also gains note-anchored lines, which get their own legacy tests.

The tests should pin the exact symbols for 44, 32 and 57 at version 114. They should check noSym for 35 and 58, and that names still work from version 115 on. They need the key and concert key for each key signature case, and the clarinet document under both concert-pitch settings. Last, one test should load piano400 and piano410 through the full zip container, version gate and reader. It should check that each file has two staves and a G key signature, then lay out and paint the score through a counting provider, so that a misread file shows up as zero glyphs or paths.